Every time a radial gradient is drawn, the raster context works out its pixels again, even when the same gradient is drawn over the same area as before. The live view redraws the screen often, and a screen whose lit preview has not changed still pays the full cost of the gradient on every frame. That makes repeated frames slower than they need to be. Drawing a gradient identical to one drawn shortly before, over the same pixel area, should reuse the earlier pixels. The picture that results must not change.

Today RasterContext::drawRadialGradient builds a RadialGradient. It finds the device-space area to cover, clipped to the extent inflated by one pixel. Then it calls radial.render(area) to get a premultiplied Surface and paints that surface as the cairo source. The render has to walk every pixel of the area and look up the colour table, and nothing of it is kept. A screen that draws the same gradient frame after frame does all of that work again each time.

I will keep a small cache of recently rendered gradient surfaces, keyed by the gradient and its area. A gradient counts as the same when it paints the same pixels. That means the inverse transform, the centre, the radius, the centre and radius steps, and the colour table all compare equal. I will add a paintsAs method on RadialGradient that compares those fields exactly. m_after only decides what goes into the table's last slot, so comparing the table covers it. Exact float comparison is what I want here: any difference at all should count as a miss.

The area must match exactly too, on x0, y0, x1 and y1. The cache holds the last four entries in a deque, newest first, and evicts from the back. A hit is not moved to the front, so this is closer to FIFO than LRU, which is fine for a cache this small. Drawing may happen on more than one thread, so a mutex guards the deque. The mutex and deque are heap-allocated statics that are never freed, so they are not torn down at exit. After painting, the cairo source is reset to black, so the context does not keep a reference to a surface the cache may later evict. The cached surface stays read-only after it is created. I keep the cache inside a free function, paintRadialGradient, so the call site stays one line.

I could have keyed the cache on the CGGradient object and the points instead. But the same drawing can arrive through a new CGGradient each frame, and comparing the prepared RadialGradient catches those cases. A test should draw the same radial gradient twice and check that the pixels are identical. It should also draw one that differs only in transform or colour, and one that differs only in area, and check that each gets its own correct render rather than a stale one.